When a group write or a cascading delete fails because the database connection dropped, the code reports "nothing written, please reload" and not a lost connection. The interface then asks the user to reload instead of leaving it to reconnection. A lost connection should keep its own status, and so should a value too long for its column.

Today deleteCascadingToRecords ignores what runGuarded returns. It answers kOTVStatusNothingWritten whenever nothing was deleted, even if the guard ended in a database error or a lost connection. addGroup folds every failure except kOTVStatusValueTooLong into kOTVStatusNothingWritten, so status 9 from a dropped connection turns into 8. runGuarded is also being taught to probe the connection after an outermost failure and to return the lost-connection status. That work is wasted if callers then overwrite the status. The header comment now tells callers to keep that status when they fold.

I'll route both places through the shared OTVNothingWrittenStatus helper so the rule lives in one spot. A hand-written check in each caller would drift. The helper keeps lost-connection statuses and value-too-long, and maps everything else to nothing-written. In deleteCascadingToRecords I need to capture runGuarded's status. The addUserPersonalGroup and deleteUserPersonalGroup call sites already get the same treatment. Tests should pin down three cases: a delete or group insert that hits a dropped connection returns the lost-connection status, a too-long name still returns 12, and an ordinary failure still returns 8.